On the bulletin release screen, revoking a ticked release removes every release of that bulletin and district pair, in every inquiry. It does this even when another workstation has changed those releases since the list was read. If someone added a release, deleted one, or moved a limit date in the meantime, that work is quietly wiped out. The revoke should only go through when the pair's releases are still exactly as listed. Otherwise nothing should be removed, the user should get the usual "row changed" warning, and the list should be read again so they can see what changed.

Right now BitBtn2Click builds one BulletinReleaseRow per ticked item, holding only the bulletin and district from the item roles and an empty limit. It passes these to BulletinReleaseList::revoke, which deletes by numboletim and numdistrito alone. The screen never remembers which database rows it listed or what their limits were, so the delete cannot detect another workstation's change and takes whatever is there at that moment.

In formShow I'll store the row's id and dtLimite on each list item under two new roles, next to bulletin and district. The revoke already takes the pair "in every inquiry", so the list can hold several rows for the same ticked pair. I'll therefore collect every listed item that matches a ticked item's bulletin and district, not only the ticked one, and send each with its key and limit. I could send only the ticked rows and let the backend sweep the rest of the pair, but then a sibling row changed by someone else would go unchecked. Sending the whole listed pair lets revoke delete each row by id as it was read, and then treat anything still left in the pair as a release recorded by someone else after the read.

The backend side is changing alongside. BulletinReleaseList::all now reads id_LiberaAlteracaoBoletim, and revoke deletes by id with an as-read check on numboletim, numdistrito and dtLimite inside one transaction. A leftover row in the pair should make it refuse. On the screen I'll catch vetra::db::DbError. If isRowChanged() is true, I return an Outcome that is not success, carries the error's message as a warning and asks for a reload. Any other error I rethrow. Since the transaction rolls back, nothing is removed.

Tests should cover three cases after the list is read: another workstation inserts a release for the same pair, deletes one of the listed releases, or moves a listed limit. Each must be refused, leave no transaction open, and leave the table as the other workstation left it. After a fresh read, the revoke should go through. The screen-level two-workstation driver should also show the guard's message.